When Velotrak runs under a session manager, the config-file chooser still fills its name field from the folder's last-used pointer file, and choosing a file still rewrites that pointer file. A session should use its own set-up and touch no file outside the session's own.

Today FileFrm::Form_Load always puts the first line of st.LastCfgPointerFile into Text1. After a successful open or save, FileOperation always writes the chosen name back to that pointer file. Under a session manager (f_.nsm) that is wrong in two ways. The suggested name comes from whatever the working folder last used, not from the session. And writing the pointer file changes state outside the session, which would also alter what a later non-session start loads.

The fix is to guard both places on f_.nsm.active(). In a session the name field stays empty. After a successful operation, instead of writing the pointer file, I call f_.nsm.setupChosen(), so the session knows the file just chosen is now its set-up. I keep the chooser rather than bypassing it here, because Save itself already skips the chooser in a session, in ConfigMenu. Delete is disabled there too. So this path is mostly Open, and possibly other entries still need a look. Outside a session, behaviour must stay exactly as now. Tests should pin three things. With a session active, opening the chooser leaves Text1 empty. A successful open leaves the pointer file unchanged and notifies the session. With no session, the pointer file is still read and written.